A location holds its properties in one flat list, and every lookup by base name, every registration and every removal walks that whole list. With many properties per location, creating or destroying a property costs time proportional to how many already exist, and lookups by name get slower as the list grows. These operations should stay fast as the count grows. The observable behaviour must stay as it is: a lookup answers the earliest-created live property with that base name, and the property list keeps creation order, skips removed entries and never holds duplicates.

Right now EqFct keeps a single vector, props_. find_property scans it comparing basenames. add_property scans it to reject duplicates, and remove_property scans it and erases, which shifts everything after the hit. All three are linear, so registering or tearing down N properties is quadratic. properties() just returns a copy of the vector.

I'll keep props_ as the ordered source of truth and add two indexes beside it. prop_pos_ maps each pointer to its slot, so duplicate checks and removals become hash lookups. props_by_name_ maps a basename to its properties in creation order, so find_property returns front(). Removing a property from the middle of the vector would still shift the tail, so I'll only null the slot and count gaps_. properties() then filters out nulls. Once gaps pass half the vector, compaction drops the nulls in one go and rewrites every stored position. That keeps removal amortised constant without giving up order. I considered a linked list with an iterator map, but I'd rather keep the plain vector that properties() already copies. Each per-name list is short, so a linear find inside it is fine. Removal has to read p->basename(). That works only because p is still registered, so the early return on an unknown pointer comes before anything touches it. The new members (prop_pos_, props_by_name_, gaps_, compact_properties) need declaring in the header, and <algorithm> is needed for find and remove.

A test should create many properties sharing base names and remove some of them. It should check that find_property moves to the next-oldest of a name and returns null once all of that name are gone. Re-adding a registered property must not duplicate it. properties() must keep creation order across compaction, with a later-created property appended at the end.